Opening the movement lists of the entry form for an account with tens of thousands of movements is slow. Each time a list is made, every movement's line is built as text at once, even though the list box only ever shows a few lines at a time. The lists should appear quickly on a large account and should show exactly the same lines, in the same order, as they do now. That includes the display rate, the amount pattern and the causale descriptions. When nothing has changed, reactivating the form should not mean rebuilding the list.

Today righeElenco sorts the open account's movements and then builds a RigaMovimento for each one straight away. componiLinea reads the shared state on its own for every line. It takes FattoreValuta and FormatoImporti from stato() and calls formatAmount, and it is passed the causali hash by righe, which builds it once per list. So a long list costs a sort plus one formatted string per movement, and most of those strings are never looked at. The fix is to build the list as just the sorted movement numbers and make each line only when the list box asks for it.

Lines made later have to look the same as lines made at list time. That rules out reading the shared state again when each line is drawn. I will capture what a line depends on in a small FormatoRighe: the rate, the amount pattern parsed once into a NumberFormat (with its source text kept for comparison), and the causali descriptions. componiLinea then takes the rate and the formatter as arguments. An ElencoMovimenti holds the order, the numbers as qint16, and a shared pointer to its format. Its riga(numero) reads the movement from TabellaMovimenti at display time and returns an empty text for a number the table doesn't hold. That guard is needed because the table can shrink while a list is still showing. I'm keeping lineaMovimento and righeElenco so current callers keep working; righeElenco simply makes every line of the elenco up front.

For the "rebuild only when changed" part, both FormatoRighe and ElencoMovimenti need operator==. Two lists count as equal when they have the same order, the same numbers and an equal format, so a caller can compare the new list with the current one and leave the box alone if they match. The sort itself gets lighter with a flat 16-byte key and a buffer that is reused between sorts. The row number only breaks ties between equal keys, so the order matches the old one. Form9's elenca then calls elencoMovimenti and passes the result to a display routine.

Tests should check several things. riga must match lineaMovimento for every movement, in both orders and within a period. An elenco's lines must be identical to righeElenco. riga must return an empty string for a number outside the table. Changing the rate, the pattern or a causale description must make the formats compare unequal. Movements with equal keys must keep their row order.